When input.fmm sets field_fmm_flag to 1 and the model has a single panel, the run reaches the field points, prints that it is computing them with FMM, and then stops with "not available". The user loses the whole run at the last step. The field points should actually be evaluated by the fast multipole method in that case, and fall back to the direct method otherwise.

Right now evaluate_field_points checks field_fmm_flag == 1 with model.npanels == 1. It writes the FMM message and then calls stop_not_available, so the FMM path is a dead end. Every other case prints the direct-method line and calls evaluate_field_points_direct. The FMM field evaluation now exists as fmm_evaluate_field_points in solver/fmm/field_evaluation.h. It takes the same inputs as the direct routine plus context.fmm, so the dispatch can simply branch. I compute by_fmm once, use it to pick the message, read the user field group as before, and build the BoundarySolution once so both branches get the same object. The "Field evaluation is done" line still follows both paths.

Bad FMM settings should not show up only at the field points, after the boundary solve. So check_field_fmm_parameters validates max_level (2..20) and field_expansion_order (at least 1) before the frequency loop. field_points_by_fmm decides whether the FMM path applies at all. Its condition also covers the job type and whether there are field points, so it is stricter than the inline by_fmm test here. That call site in the setup code still needs wiring, and the two conditions must agree for the jobs that reach this function. Tests should pin down three things. A single-panel run with the flag set evaluates field points by FMM and matches the direct results within tolerance. A multi-panel run with the flag set uses the direct method. An out-of-range max_level stops before solving.